The client tests check the checksum interface twice. One test, checksumThroughTheInterface, creates its own control object only to compute checksums. The lookUp test already creates a control from the registry and then only compares one CRC of a short ASCII string. The duplicate setup makes the suite slower and harder to follow. The request is to drop the separate test and keep the same checks in lookUp: data with zero bytes inside it, and data longer than the signed 16-bit length.

Right now checksumThroughTheInterface sets up its own PrivateConfig and calls SumletControl::create with builtLibrary(). Through the Checksum base it checks four things: CrcCalc on a buffer with embedded zeros, CrcCalc on an empty array giving zero, CrcCalc on 40000 random bytes matching referenceCrc of the first 32767 bytes, and Xor(0x16, 0x20) giving 0x36. Separately, lookUp loads a control through the registry lookup for every data row and finishes with one CrcCalc of "123456789" against 0x906E. Both tests drive a real control through the interface, so the separate one mostly repeats setup.

My plan is to remove the separate slot and its declaration and replace lookUp's fixed-vector check with the two harder cases: the withZeros buffer compared to referenceCrc, and the 40000-byte randomBytes buffer compared to referenceCrc of its first 32767 bytes. A comment will say why, since the length is a signed 16-bit count. Those two cases pin down the behaviour most likely to break when bytes cross the interface. Embedded zeros catch string-style truncation, and the long buffer catches an unclamped or overflowing count. They now run against every library lookUp picks, not just the built one, which is stronger.

Doing this drops the empty-buffer and Xor checks. I accept that only if those are covered somewhere else, probably in the library-side tests, and that still needs a look. lookUp calls CrcCalc directly on control instead of through a Checksum reference, which should resolve the same way. Nothing else in this file seems to depend on the removed slot.